The crypto test file (CipherCalculator and TransportCipher) carries boilerplate that hides what each case checks. A round trip spends several lines comparing an optional result by hand. Closely related checks sit in separate tiny slots that rebuild the same object: refusing short keys and IVs versus refusing steps out of order, and NIST byte vectors versus hex text. One case resizes a file by opening a second QFile and resizing it. Trim this so each case reads as a single statement of intent. Behaviour and coverage must stay exactly as they are.

Right now the streamed round-trip case stores the result of `streamed(true, ...)` in a local, checks with QVERIFY that it is engaged, then compares its size and contents against the one-shot reference. It does the same for decryption, minus the size comparison. Comparing the optional directly against `std::optional<QByteArray>(reference)` says the same thing in one QCOMPARE. A disengaged optional still fails, and a size mismatch still fails as a content mismatch. I lose the separate size message, but the content comparison already implies it.

Two slots, `keyAndIvLengthsAreChecked` and `stepsOutOfOrderFail`, both test that misuse of CipherCalculator is refused. Each is only a handful of QVERIFYs on fresh objects, so I merge them into `misuseIsRefused` and extend the comment to mention ordering. The second half still builds its own `fresh` calculator, so state from the failed inits can't leak in. The TransportCipher pair gets the same treatment. `bytesFollowTheNistVector` and `textTravelsAsLowerCaseHex` each constructed a `TransportCipher t(kKey)`, so I fold them into `bytesAndTextRoundTrip` and share the one instance. That is fine because the cipher is const and holds only the key. The unicode secret and the lower-case hex check carry over unchanged. The cost is coarser failure reporting: a failure in the byte half now also skips the text half. I accept that for such small cases.

In the resize-while-reading case, a second QFile is opened ReadWrite only to call `resize` and close. The static `QFile::resize(path(), newSize)` does the same thing without the extra handle. The reading device keeps its own handle open either way, so the condition being tested, a file shrinking or growing under an open reader, is unchanged.

Other test files are moving to shared helpers such as `TestFiles::writeFile` and `readFile` in the same spirit. This file needs no such helper beyond the static QFile call. No production code changes. The tests should still pin down the same facts: streamed output equals one-shot output in both directions, short keys and IVs and out-of-order steps are refused, the NIST bytes match, and text round-trips as lower-case hex.